The title-edit dialog, the CD-name dialog and the ripper dialog each carry their own copy of the same skin behaviour. Every one of them follows a set of skin colours, paints a vertical gradient, picks up the colours when it is shown and swallows Enter and Escape. The copies can drift apart. All three dialogs should share one implementation of this look and keyboard behaviour and keep behaving the same as today.

Today TEditTitleWizzard derives from QDialog and does the skin work itself. It keeps a colours_ pointer that defaults to DefaultDialogColours(), and followColours changes it. FormShow copies start and end into gradientStart_ and gradientEnd_. showEvent calls FormShow, keyPressEvent drops Enter and Escape through SwallowEnterAndEscape because the dialog has no default or cancel button, and paintEvent calls PaintVerticalGradient. TCDNameForm and TRipperForm repeat the same pattern. I am moving it into a SkinnedDialog base class and making FormShow virtual there. Each dialog can then override it for its own showing work while the base still records the colours.

In this dialog, FormShow shrinks to update(). The constructor passes the parent to SkinnedDialog. The colour members, the event overrides and the protected section's contents all go, and the header includes SkinnedDialog.h instead of DialogLook.h. The base has to take over a few things: the colour copy has to happen before the derived FormShow runs or at the latest before painting, showEvent must still reach FormShow, and followColours, gradientStart and gradientEnd must stay public so callers keep compiling. A test should pin down that after followColours and a show the gradient getters return the followed colours. It should also check that Enter and Escape neither accept nor reject the dialog.